Pasting or restoring object records can leave out objects that fail to decode, with no word to the user. Storing a window can also save a record that does not read back whole. Decoding should report how it went, so that a paste that would lose objects is refused and the user is told.

This interface is the window side that the page code works through. Today DecodeObjs returns void, so a caller cannot tell whether every record became an object. The only paste check offered elsewhere is that an object's record is not too long to store. The reader functions, such as ScreenDataToObj, probably already work out a PgReadResult, but the window throws it away. I am changing DecodeObjs to return PgReadResult, which means including pgread.h here. I am also adding RefuseUnstorablePaste to this interface, with the same wider meaning that the sibling interface gets: refuse when the paste would not put each of its objects on the window, or when one is too long to store.

Every implementer has to follow. The image pages return what ScreenDataToObj gives back, and an empty result when there is no model. DecodeTrial follows the same pattern. RestoreObjs starts returning bool. A new ReadBack lets a store be checked against its own reading, with attach turned off and ReadOnly set. The callers of DecodeObjs still need a look, to see where the result should be acted on. A test should pin down that records with an undecodable object get refused by RefuseUnstorablePaste with the window unchanged, and that clean records still paste.